The system analysis ignores bankers. A user can mark events as bankers, which every bet must hold, and the combination table and its total return already respect those marks. The analysis does not. It still counts every k-of-n combination as a bet, so the bet count and the stake per bet come out wrong. Its what-if rows assume any lost event only thins the winning bets, when a lost banker in fact loses every bet. The analysis should agree with the table: count only the bets that hold the bankers, report which events are bankers, and show correct best-case and worst-case losers and winning bets.

Today `analyse` sets `result.bets` to `binomial(n, k)` and sorts the events from lowest to highest odds, with ties broken by the lower event number. For row j it treats the first j events of that order as the losers behind the greatest return and the last j as the losers behind the least. Both rows get `binomial(n - j, k)` winning bets. The return walks build their `WalkShape` from the winners and `returningShape(events, k, n)` with no notion of a fixed event. The combination code elsewhere now takes a banker mask. `returningShape` and `WalkShape` take a fixed mask, and the table counts `binomial(n - b, k - b)` rows. So the analysis is now the one part that still counts bets that do not exist.

The bankers go in as a mask restricted to the current system, using `input.bankers.among(n)` and `countAmong(n)`. A mark on an event above n is kept but must not count. The listed bankers come from `eventsAmong(n)` and go into the result so the view can show them. If b exceeds k, no bet can hold every banker. That matches the guard `BuildCombinations` uses, so I return the result at that point, with the bet count not filled in. Otherwise the bet count becomes `binomial(n - b, k - b)`. The stake per bet then follows from the right count without further change.

The what-if ordering is the subtle part. Losing a banker zeroes every bet, so it is always the worst thing that can happen. For the greatest return, the losers should be the lowest-odds non-bankers, and bankers should join only once j is larger than the number of non-bankers. For the least return, bankers should be lost first. I can get both from one order. I sort by odds as before, then stably partition so that non-bankers come first and bankers last, each group still in odds order. Taking the first j and last j then keeps working unchanged. I prefer this to keeping two separate orders, because the existing slicing and the tie-break comment both stay valid. One small thing: the sort lambda's parameters are named `a` and `b`, and `b` now shadows the banker count, so I rename them.

The winning-bet counts must differ between the two rows. A lost banker gives 0. Otherwise the count is `binomial(n - b - j, k - b)`, the ways to fill the remaining k - b slots from the non-bankers that are still won. A small lambda over the loser list handles both rows. When j takes every non-banker and more, the max row loses bankers too, and the count correctly drops to zero.

The walks need the mask as well. `Walks` carries it into `WalkShape` so that `totalWith` only sums bets holding every banker. A winners list that lacks a banker yields no bet, which is the zero a lost banker should give. The as-entered total passes the mask to `returningShape`. It should then equal the table's `TotalReturn` for the same bankers, since that now passes `table.bankers()` the same way.

Tests should pin down several things. The bet count should be C(n-b, k-b), and marks above n should be ignored. With b > k the result should have no bet count. The max-row losers should take bankers only after every non-banker. The min row should lose the highest-odds bankers first and report 0 winning bets. Ties in odds should still resolve by event number within each group. The analysis's total return should match the table total for the same bankers and outcomes. With no bankers, every figure should match what the analysis produced before.